Clicking Force Transfer while a small request is in flight sometimes cancels a request the web page already has in full. The request is then sent again and the document is filed twice. The end-to-end tests currently tolerate this as an expected failure. The click must recognise any request whose body has been fully handed over as delivered. The tests must then pass strictly, with no duplicates.

Today RequestDelivered() returns true only when m_busy and m_delivered are both set. Qt reports a small upload as sent some time after the page has it, or not at all, so there is a window in which a click finds the request "not delivered" and cancels it. The two tests in this file paper over this with QEXPECT_FAIL. slowReplyWhileTicksAndClicksArrive does so when duplicates appear, and forceTransferWhileThePageFiles does so for sizes under 1024 whose log lacks "waiting for its answer". I don't want to wait on Qt's progress signals. Instead I'll treat the body as delivered as soon as Qt's network code has read the last byte from our OneShotBody device. From then on the page may have the whole request. readData can run off the main thread, so the flag should be an atomic with release/acquire ordering.

InetControl keeps a QPointer to the body device. It is cleared at each Execute and set for every request except a GET without a body, so a plain GET reports delivered only through m_delivered, as before. RequestDelivered moves out of line. It still returns false when not busy.

With that in place, both expected-failure blocks go away. The tests must now insist on zero duplicates and on the "The last request has reached the web page; waiting for its answer." message for every data size, small ones included.